The friend-loading benchmarks repeat themselves. `loadedProvider`, `BM_LoadFriends` and `BM_LoadFriendsFresh` each build the same fake friends reply from the generated friends. Each one also issues the friends request and spins the main queue until the callback fires. If any of that changes, it has to be edited in three places, and a missed copy would quietly make one benchmark measure something different from the others. I want that shared setup and loading written once and used by all three. Timing behaviour and what each benchmark measures must stay as they are now.

Three places in this benchmark file currently do the same work. `loadedProvider` builds a `FakeReply::json` from `pickerFriendsReply(generatedFriends(count, 7))`. `BM_LoadFriends` and `BM_LoadFriendsFresh` each build that same reply before their loop. All three also repeat the same loading step: set a `done` flag, call `requestPickerFriends` with a callback that sets it, and run `MainQueue::shared().runUntil` until it is set. The two benchmarks additionally keep a local `queue` reference, which is only there for that wait. The seed 7 and the JSON wrapping appear three times, so they can drift apart.

I'll pull out two file-local helpers. The first returns the reply for a given count. The second takes a `DataProvider&` and performs the request and the wait. I keep these as two separate pieces rather than one "make a loaded provider" helper because the benchmarks need them split. In the benchmarks, the transport and provider are created while timing is paused, and only the request-and-wait and `getIndexData` run inside the timed region. A single helper that also built the provider would either put setup into the timed region or force pause and resume calls inside the helper. Reply construction stays outside the loop in both benchmarks, built once per run as it is now. `loadedProvider` becomes a composition of the helpers. It still keeps the transport from `answerWith(..., 1)` alive while loading.

The edge cases are about ordering and lifetime. The benchmark's `transport` must still outlive the call to the loading helper. It does, because it remains a local in the loop body. The `done` flag moves into the helper. That is fine because `runUntil` returns before the helper exits, so the callback's reference does not dangle as long as the callback is only invoked before completion. That is already assumed today. `BM_LoadFriendsFresh` keeps its `otherWork()` and its pause and resume bracketing around the same points. Once the wait moves into the helper, the local `queue` variable is no longer used and can go. The callback still ignores both the result and the `Error`, as it does now.

No behaviour changes are intended, so there is nothing new to test. What matters is that the benchmarks still compile, still measure only the request and `getIndexData`, and report comparable numbers for the 1000, 10000 and 100000 arguments. A quick run of both benchmarks, plus anything that uses `loadedProvider`, should confirm the load still completes rather than hanging in `runUntil`.